The test for the timer's wave-file dialog runs a generic test helper instead of the call the timer dialog itself makes. So it could pass even if the timer's real call changed. It should run the timer's own call and still check the filter text that comes back.

Right now TimerCallOpensAWaveDialogWithoutNameValidation builds a Call, runs it against a FakeDesktop and checks three things: the chosen path it returns, the filter string it leaves in call.filter, and the single recorded FileDialogRequest. None of that goes through ShowSoundFileDlg with the arguments the timer dialog passes. So the test name claims more than the test proves. I'll get the path from ShowSoundFileDlg(desktop, 42, "/opt/sorane") directly and keep the request assertions on that same desktop.

The filter text still needs checking. The direct call probably doesn't hand its converted buffer back, so I'll keep Call for that check. I'll run it on its own FakeDesktop (same_call) so it adds no second request to the desktop that must have exactly one file dialog. That single request should still pin wave filtering and no name validation for the timer's own call.